The unit tests for item editing repeat checks that other tests already make. The save-and-reload round trip of an item copy, the cutting of over-long names and the ability-strength captions and limits are each asserted in more than one place. Every time that behaviour changes, several tests have to be edited together. I want this file to keep only the checks that exist nowhere else: which abilities need a charge, and which ability categories accept which item kinds. The other record-editor test files are being trimmed the same way, so the suite should stay consistent.

This file has a helper, SampleItem, in an anonymous namespace. It builds a full ItemType, and two tests use the item copy and ability functions. SaveWritesBackWhatWasLoadedAndCutsTheNames loads the item into an ItemCopy and saves it back, expecting the record unchanged. It then sets a name longer than 25 characters and a short unidentified name and checks the stored fields: the name cut to "A name that is longer tha", the short one padded to "Short          ", and Reserved still 77. StrengthCaptionAndCheckFollowTheAbility checks StrengthCaption at 150, 161, 119, 120 and 63. It also checks StrengthCheckFor, which gives a max of 255 and "Sp. Node Number" for 63, "Monster Number" for 120, and a max of 10 for 1.

In the neighbouring files, the monster, terrain and special-node tests are being cut back in the same way. Their comments say the window-level tests already choose those entries and show those rules. I expect the item editor window tests cover the copy round trip, name cutting and strength captions in the same way. Before I delete anything I still need to check that they really assert the 25-character cut, the padding of the unidentified name, the Reserved byte being kept, and the 255 and 10 limits. If one of these is missing there, I should move it into the window tests rather than lose it.

I will drop both tests. I will also drop SampleItem and its namespace, because nothing else in this file uses it and an unused helper would only be clutter or draw a warning. UsedUpAbilitiesNeedACharge and CategoriesAcceptTheirKinds stay as they are, including the CategoryRefusal(5) message check. Once this is done, the file should build and the remaining tests should pass unchanged.